With old listings on, a file opened FOR APPEND that already ends in a Control-Z keeps that end mark in front of whatever the program appends. A later read stops at the mark, so the appended records seem to be missing, although they are on disk. The PC-98 family writes the first appended byte over that final Control-Z, and old programs rely on that. Appending under old listings should do the same. Only the single final mark is taken, and only once something is actually written. If nothing is written, the file stays as it was.

Right now TKivoFile sends appended bytes straight to the end of the descriptor. The bytes go out through Write, or later through WriteOutFirst when they were kept back. Nothing checks whether the file already ends in CONTROL_Z. Under old listings the end mark is probably set so that a read stops at the first Control-Z, which makes anything appended after an existing mark unreachable. The open path in TVMachine::ExeBasicOpen knows the mode and whether old listings are on. So that is where I ask the file to look for a mark, only for ForAppend with mOldListings.

I want to separate finding the mark from taking it off. At open time, AppendOverEndMark uses fstat and a one-byte pread of the last byte. It records the offset in mAppendMarkAt only when that byte is CONTROL_Z. Opening and closing without writing then leaves the file untouched. The mark is removed lazily, just before the first byte really goes to disk. That happens in Write when size is nonzero and in WriteOutFirst when count is nonzero. Removing it means an ftruncate to the mark's offset. I could instead seek back and overwrite the byte, but the offset is settled by SettleOffset and append semantics, so truncating is simpler. It also leaves the later writes at the true end.

After truncating, mWholeLinesEnd must not point past the new end. I clamp it with std::min to the mark's offset. Then KeepWholeLines and cut_back_at_end stay consistent. The member is mutable because WriteOutFirst is const. DescriptorChanged resets it to -1 so a reopened descriptor never inherits a stale offset. Only one mark is taken; a run of Control-Z bytes keeps the others, as the family does.

Tests should cover four cases. A file ending in one Control-Z, appended under old listings, reads back with the new records. A file ending in two marks keeps one of them. An append that writes nothing leaves the file byte for byte the same. Without old listings, the mark is kept.